A custom function's group on a settings page needs a caption and a text body, and nothing builds them today. The caption should be the CF number with two digits and the title on one line. The body should be the description, then the default line and the recommended-range line, each only when it exists, with no stray empty lines.

TCFComponentsEntry can already give DefaultDescription and SuggestDescription, each empty when HasDefault or HasSuggestion is false. Nothing puts them together with the description for a page group, and nothing builds the group caption. A page editor would otherwise have to assemble these strings itself, probably in several places. So I put the composition on the entry. The description uses carriage returns for line breaks, so I join with '\r'. If there is neither a default nor a suggestion, I return the bare description. Otherwise I add two breaks to make the empty line, then the default line, then a single '\r' only when both lines exist. A trailing break would leave an empty line in the group.

The caption formats the number as "CF%1: " padded to two digits with '0'. That keeps 123 at full width as "CF123: ". Before that I flatten the title: "\r\n" is replaced first so a CRLF pair becomes one blank, then single '\r' and '\n'. The test needs a two-line title, CF07, an entry numbered 123 with an empty title, and all four combinations of default and suggestion present or absent.